Windows that ask for Static window gravity, as every Qt window does, don't land where they are put. Under openbox, the next title-bar drag of such a window also puts it a title bar's height off the pointer. Moves should honour a window's gravity, and a later change to its size hints should be noticed.

The fix is to read the window's gravity from WM_NORMAL_HINTS when resolving a move target and to cache it next to the margins and size. That makes the gravity something the cache can go stale on. Right now updateCache handles Kind::propertyChanged the same as mapped, titleChanged and desktopChanged: it calls cache_.clientChanged for the window. Nothing treats a change to WM_NORMAL_HINTS specially, so a cached gravity could outlive the hints it came from and a move would use the wrong gravity.

I'll give propertyChanged its own case. When event.property is XCB_ATOM_WM_NORMAL_HINTS, it calls a new cache_.normalHintsChanged, which resets the cached gravity and forgets the client like before. Any other property still goes to clientChanged. Leaving all of it in clientChanged would work only if clientChanged also drops the gravity, and I still need to check that. An explicit path makes the dependency on this atom clear. The test should create a managed window with Static gravity, set its position and check that the frame lands exactly there. It should then drag the title bar and check that the window follows the pointer, and skip i3, where tiled windows don't move.